When the user picks the buy command from a recommended stock's right-click menu in the cafe dialog, a market-price buy of one share goes to the order worker, and nothing else happens. The user is never told whether the order went through, was refused by the broker, or could not be sent at all. They should be told what became of the order, naming the stock and quantity. An unreadable reply must be reported as unknown, not as a failure, because the broker may have executed it. The order must never be sent twice.

Today `CCafeGridActions::RunRecMenuCommand` handles `ID_REC_MENU_BUY` by calling `m_host.PlaceBuyOrder(v.code)`. That call returns a bool saying whether anything was sent, and the bool is ignored. The dialog's host then calls `View().PlaceOrderByCode(code, order, nullptr)` with no callback, so the broker's answer is thrown away as well. The gap is at the interface: `ICafeGridHost::PlaceBuyOrder` has no way to report the outcome later.

I will give `PlaceBuyOrder` a `std::function` callback that receives a small outcome enum (placed, refused, unknown, not sent). The callback is called later on the same thread. When the method returns false, it is never called. The dialog host maps the order worker's reply outcome onto this enum. I am keeping a separate cafe-side enum rather than exposing the order types, because the interface is also faked in unit tests. A free function formats the line the user sees, "주문 결과[성공/실패/미확인] name(code) N주". The actions get a private `PlaceBuyOrder` helper that takes the stock, when it is found, and shows an information or error box. If the host returns false, the helper reports not-sent immediately, as a failure. The order goes out only once; I add no retry.

The reply can arrive after the dialog and its `CCafeGridActions` are gone. Capturing `this` would leave a dangling pointer. I therefore hold a `shared_ptr<bool>` "alive" flag, clear it in the destructor, and have the callback capture the flag. The lambda that shows the box captures only the name and code by value, so it does not depend on the actions object. Copying the actions would share the flag between copies, so I delete copy construction and assignment.

The fake host in the unit tests must store the callback and be able to report that nothing was sent. The test should check four cases: placed, refused, unknown and not sent. For each it should check that exactly one order went out with the right code, that no box appears before the reply arrives, and that the caption and text are exact. It should also check that a reply arriving after the actions are destroyed shows nothing. The end-to-end dialog test should check that the broker receives the order and that a result box appears.